Reports list every user's traffic, yet they are created readable by anyone the umask allows, and an old report keeps whatever loose mode it already had. Also, a report path that leads, through a link, to one of the program's own files that does not exist yet (for example a dangling HOWTO link) gets through and leaves a stray file behind. Reports should be readable by their owner only, and such paths should be refused with nothing created.

Today OpenReportWrite calls OpenRegularWrite with O_WRONLY | O_CREAT, and that always opens with mode 0666. Only afterwards does it fstat the descriptor and ask IsProgramFile whether this is one of our files. That check compares stat results, so it can only catch a file that already exists. A link pointing at a words file or howto that isn't there yet is caught by the check only once the open has already created the file. I'll give OpenRegularWrite a mode parameter that defaults to 0666, so other callers keep their behaviour, and reports will pass 0600. A report that already exists keeps its old bits, so after the check I fchmod it down to its owner bits when any group or other bits are set.

For the path problem I'll add IsProgramPath. It takes the already-followed target and returns true if lstat finds a program file there, or if any of our own paths, once followed, resolves to the same name. OpenReportWrite runs this before opening and remembers whether the target existed. The fstat check stays, because it catches a different spelling of the same file. If it fires on a file this open just made, I unlink that file. Tests should cover: a new report, an old 0644 report, a link to a new file elsewhere, a dangling HOWTO link, and a link to a missing words file. Each one should check either 0600 and zero size, or the refusal text plus no leftover file.